The layer cache's look-ups run one at a time. Every find takes a single lock and steps one shared prepared statement. The read-ahead has many worker threads that want documents at the same moment, so they queue behind each other, and a cache that should save time stalls the scan. Look-ups from many threads should run side by side while still returning exactly the stored document. The document form should also be quicker to write and read for the common case of plain ASCII names, without losing any non-ASCII text, and that includes lone surrogates.

Today LayerCache::find checks off_ and startedEmpty_ under queueMutex_. It then takes mutex_, calls ready(), binds the path to db_->find, steps, compares the stamp and reader version, copies the data, and resets. Every reader shares that one statement, so all of them serialize on mutex_ for the whole SQLite step and the copy. The read-ahead's workers therefore gain nothing from being parallel on hits. I plan to open a small set of separate read connections once ready() succeeds and publish them with an atomic flag. Each find borrows a connection instead of holding mutex_, and since the query text is also needed by prepare() I'll hoist it into a constant. Writes, use flushing and failure handling still go through the main connection. I still need to check how the borrowed path reports errors and queues used_ rowids without racing. The queueMutex_ check is short, so a brief lock fits it. With up to 256 threads, each thread should keep only a modest buffer for the last form it read.

On the codec side, Writer currently grows a std::string from a guessed reserve. I'll add a Counter that walks the same calls to get the exact size, then write into memory of that size. Strings whose units are all below 0x80 can be copied in one pass. The reader can do the same: if none of the next `units` bytes has its high bit set, each byte is one unit. Otherwise it falls back to the varint path, which keeps surrogates and 0x7F/0x80/0xFFFF boundaries exact.

Tests should pin two things. First, eight threads finding every fixture document repeatedly all get the expected description and no warnings. Second, names and texts with umlauts, CJK, a lone 0xD800, and the 0x7F/0x80/0xFFFF edges round-trip unit for unit. The existing truncation and random-byte checks stay.